The TLS client can resume sessions only under TLS 1.3. A connection that settles on TLS 1.2, whether by the "1.2" policy or by "auto" against a 1.2 server, always runs a full handshake. That costs a certificate exchange and key exchange on every reconnect. Clients should be able to offer a stored TLS 1.2 session by id and ticket, have it resumed when the server agrees, and keep the new session for the next connection.

HandshakeState holds per-handshake facts such as offeredVersion and extendedMasterSecret. It has nothing for TLS 1.2 resumption, and Resumed() only reports tls13_.resumed. I am adding fields here rather than in a separate struct because the ServerHello processing, the ticket message and the Finished check all already reach into handshake_. The new fields cover the session id the hello carried for the offered session, whether the server resumed it, whether the ServerHello announced a ticket, the ticket itself, and its lifetime hint. All of them reset with the rest of the handshake state.

offeredSessionId stays empty when nothing is offered. That matters under "auto", where SendClientHello13 uses it as the legacy session id and the retry hello resends the ticket only if it is set. A session with only a ticket still gets a fresh 32-byte id so that acceptance can be seen in the echoed id. A ticket past its lifetime hint is not offered at all. Tests should pin down the offered id and ticket bytes, the expired case, and the ServerHello verdicts: resume only on the same id, version and suite, and only with the extended master secret; anything else either means a full handshake or is rejected with an alert.